The lobby-match log helper still carries a driver's step machinery, even though the journey drivers now run their own steps and waiting. That machinery is the failure struct, Fail, Say, Pause, a step timeout and CServerLog::WaitFor. The leftovers pull in the X11 test client, threads and printf for nothing. They also keep two competing ways to wait on the server log. The helper should only read the lobby server's JSON-lines log for the journeys.

Today this file defines Fail, which throws sFailure. It also defines Say, which prints an "e2e:" line and flushes, and Pause, which sleeps. CServerLog::WaitFor polls Find through TestWaitFor, fails with "no <what> within N s", and hands back the record and, optionally, its index. That is the only reason the file includes X11TestClient.h, chrono, cstdio and thread. The journey code probably waits through its own calls now, such as WaitForRecord, Say and Expect on the journey object. So these helpers are leftovers from an older driver, and keeping both means two failure styles (throwing versus the journey's checks).

I will delete them along with their declarations, STEP_SECONDS and sFailure, and keep Records, Find, Count and the IsMessage-style predicates. I'll also update the header comment to describe only log reading. I am deleting rather than re-pointing WaitFor at the journey because the journey already offers the waiting. Before building I still need to grep for any remaining caller of lobby_match::Fail, Say, Pause, WaitFor, STEP_SECONDS or sFailure. Nothing new needs a test. The proof is that the journey drivers still build and their runs still find their records through Find.